The fuzz target for text operations opens with a long, hard-to-read comment, and its small helper functions are wrapped in an anonymous namespace. This probably differs from how the project's other fuzz targets keep their file-local helpers. I want a short header saying what the target covers, and helpers declared in the project's usual file-local style. The target's behaviour must stay exactly the same.

The harness feeds fuzzed text to the number parsing and text operations and checks the "Save binary..." byte count against a plain model. That model is modelCount, which returns -1 for anything that is not a count of at most 2147483647. It uses digitValue, which maps '0'–'9' and 'a'–'f'/'A'–'F' to their values and everything else to 99. A third helper, paddingWidth, reduces widths above 4096 and up to 1 << 30 modulo 4096 so that runs stay fast. All three sit in an anonymous namespace. The header comment spells out details such as the ".bin" rule for file names. That belongs beside the code that checks it, not in a three-line preamble.

I give each helper static linkage and drop the namespace. Both forms keep the symbols private to this translation unit, so nothing can collide when several fuzz targets link together. I am choosing static only to match what I expect the project's other harnesses use, and I still need to check those files to confirm it. The function bodies and LLVMFuzzerTestOneInput stay untouched. The header shrinks to one line naming the text operations, the byte count and the file name. The check is simple: the target builds and runs as before, and any existing corpus replays with the same outcomes.